Writing to the camera's SPI flash can report success while storing the wrong bytes. The chip wraps a page program inside its 256-byte page, so a write that runs past a page end lands its tail at the start of that page. Older controllers also send a page as several blocks, and the chip ignores commands while it programs, so blocks can be lost. A write that would cross a page should fail before anything reaches the device, and a whole page should round-trip on every firmware generation. The virtual chip and tests must reflect this.

Today the camera tests drive flash writes with a 2000-byte write at 0x70000. That write runs through many 256-byte pages. On generation B it expects 32 rounds of 64-byte blocks, the last one 16 bytes. On generation C it expects chunks of 960, 960 and 80 bytes. The round-trip test writes only 64 bytes at 0x70040 and reads 100 from 0x70000. None of this checks what a real chip does with a program that crosses a page end, which is to wrap inside the page. If the virtual chip models that wrap, and its own test says it does, a 960-byte chunk cannot be one correct page program. So the expectations describe wire traffic that a real chip would corrupt.

I want the library to refuse a flash write that does not fit in one page. It should refuse before it sends any request, rather than splitting or trusting the caller. Splitting at page boundaries inside WriteSPI would also be possible. But callers like the firmware programmer already step through the image in fixed pieces. A clear failure exposes a wrong piece size instead of hiding it. The refusal reuses the existing error text, "WriteSPI does not respond1", so the tests pin that exact string. The tests also check that the request log stays empty and that the flash around the target stays 0xFF.

The edge cases come from the lines themselves. An unaligned 64-byte write at 0x3004F0 crosses into the next page on both 02.06 and 04.21. A 4096-byte write at 0x200000 on 04.22 starts aligned but is far too long. A 65-byte write at 0x2000C0 crosses by exactly one byte. For each case, writing just up to the page end must still succeed and leave the bytes before the start address untouched. That shows the check is about the page end and does not forbid unaligned writes.

The other half is timing. On the older generations a page goes out as four 64-byte blocks, each followed by its own program and status traffic. Real chips ignore write enable, program and erase while busy, and a read during that time returns nothing useful. The virtual SpiFlash should behave the same way, otherwise a write that does not wait between blocks would still pass. I'll add a test for the chip itself. While a page program runs, a write enable leaves WriteEnabled false, a second program and an erase change nothing, and a read returns 0xFF. At kPageProgramUs the same commands work. Whether CameraFW already waits properly on every generation still needs a look. The round-trip test will show it, because it writes a full page at 0x70100 and reads it back with 44 erased bytes after it.

The chip tests now share setup, so I'll turn VirtualSpiFlash into a fixture. It holds a temp dir, the memory file and the chip, and a command helper that selects, shifts out and deselects.

One unrelated test needs fixing. In the sector-erase give-up test, ten seconds of status polls produce roughly a hundred thousand logged requests. Today it drains them with a bare Log call. I'd rather set request_log=false while the chip is stuck and turn it back on with the refuse_code step, so the later Briefs check still sees its requests. I'll also sort the include of platform/clock.h after common/text_exception.h.